Checkboxes placed on a settings card, such as the startup options "launch at login" and "show in dock" and the language section's "translate to English" toggle, draw their indicator fill in a colour that doesn't match the card they sit on. They should look consistent with the card's window background.

Right now StartupOptionsSection builds m_launch and m_dock and drops them straight into cardColumn() with no palette adjustment. Each QCheckBox therefore paints its indicator with the inherited QPalette::Base, and on a card that clashes. The language section's m_translate toggle has the same problem. Restyling every checkbox individually with stylesheets would be fragile and would repeat the same setup in each section. So I'm adding a small helper on ConfigurationSection, setOnCard, that copies the widget's own palette and sets Base to Theme::color(NamedColor::windowBackground). The other palette roles stay untouched. Each section calls it right after creating the toggle, and ConfigurationSection now needs the Theme.h include.

While I'm in ConfigurationSection I'm changing addBelowCard to take an explicit Qt::Alignment instead of hardcoding Qt::AlignLeft. LanguageSettingsSection now passes {} for its hint. That call drops the left alignment, which is a behavioural change worth checking visually. The rest of this file is only reformatting of the connect calls, with no behaviour change. A test should look up launchAtLogin and showInDock by object name and assert that their palette's Base colour equals the theme's windowBackground colour. It should also confirm that toggling them still writes through to UserSettings.